When a menu shortcut's command fails, for example Ctrl+B cannot store the keyboard-mode setting because the settings file is in a folder that does not exist, the error must reach the user exactly once and the main window must stay usable. The printed-text editor should keep focus, and later shortcuts and ordinary typing should work as before. Today nothing in the test suite holds this behaviour in place.

The existing key tests cover menu shortcuts that run their command and do not reach the key handlers, and Tab moving focus. None of them covers a command that fails partway through. Ctrl+B toggles the braille keyboard and then stores the setting. If the settings path points into a missing "nowhere" folder, the write fails. That failure should come out as a single desktop error, "Unable to write to " followed by the path. The toggle stays applied because it happens before the store, so brailleKeyboard is true after the failed attempt. Focus should still be on printmemo. I still need to check that the error is caught and reported, not left to escape the shortcut dispatch and leave the window without focus or taking keys.

The test should first point SetSettingsFilePath at the unreachable file, press Ctrl+B, and check the error list, the flag and focus. Then it should restore a writable path and press Ctrl+B again. The flag should flip back and the status bar should read "Klasická - Zvuky". A plain X keypress should then add "x" to keyBuffer. At the end the error list should still hold exactly one entry, which shows the failure was reported once and the later commands raised nothing new.